Today the test report harness runs reports in the process-wide context by default. Its setup writes computer name, OS facts, date format and the test clock into shared globals, so tests leak state into each other and must reset or restore process state. Tests also reach options and run state through the global accessors. I want each harness, when not given a context, to work in a fresh one of its own. Tests should be able to reach that context's options, run state, statistics, control and text style through the harness, so they no longer depend on globals.

Right now ReportHarness takes a ReportContext reference that defaults to ProcessContext(). Its constructor stamps fixed facts into that context's Run and Options: BatchMode, "PC1", Linux "Test 1", kernel "6.1", MDY dates, and the work file. For the clock it calls SetClockForTesting if the context is the process's, and otherwise sets Control.Now. A test that writes a default ReportHarness therefore mutates globals, and its Options() calls go to the process-wide options. The growth tests even move the clock through SetClockForTesting.

I mean to give the default constructor a context of its own. It will hold a unique_ptr to an OwnedReportContext and bind context_ to the one inside. The reference member must be initialised after the owner, so owned_ has to be declared before context_. The explicit constructor keeps taking a caller's context, process context included, so tests that need the global path still have it. Both constructors then share a private TakeFixedFacts. Because context_ may point into owned_, copying would leave a dangling reference, so I delete copy construction and assignment.

Accessors for Options, Run, Statistics and Control, plus a Style() built with TextStyleOf on the context, let tests stop using the globals and CurrentStyle(). The CurrentStyle comment should send readers to these. Callers have to follow: growth tests set Control().Now instead of the global clock, column tests pass harness.Style() into helpers, and the settings round-trip uses local options and run state. Tests should pin down that a default harness leaves ProcessContext untouched and that two harnesses don't share state.